After building a phantom from a CT series and writing the egsphant, the result ends with "Attention : le niveau de gris laissé sans choix au premier milieu du catalogue, AIR521ICRU : 0". That warning is wrong: the ramp assigned every density record its medium, so nothing was defaulted. The write should report only the phantom summary and produce the same file as before. The window and the batch command should also keep building CT phantoms identically.

Today `Interface::constructionScanner` builds the materials from the ramp with `materiauxRampe`, numbers them, checks `refusMateriaux`, then runs `cadrer`, `refusAvantGrille` and `construireFantomeCT` itself. The batch `preparerCT` repeats the same sequence by hand. The write step probably consults the session's record of which gray levels the user chose. No CT level is ever marked there, so level 0 looks defaulted to the first catalogue medium. That is where the false warning comes from. I fix it at the source: once the ramp's materials exist, I mark each `Materiau`'s `niveauGris` as chosen in `session.choix()`. I do not silence the warning in general. The image-plane path must keep it, as the "plans puis volume" row still expects "3 niveaux de gris laissés sans choix". Because the window and the batch duplicate the pipeline, I also move materials, framing, pre-grid checks and construction into two session-level routines that both call. Then they cannot drift, and the window's framing error and build error share one refusal string.

In the command test, the two CT rows ("scanner" and the "case série" round trip) lose the warning line but keep the hash 707842a14ab00295, since the file itself does not change. Switching back to planes must still report "3 niveaux au tableau". A separate test should drive the shared pipeline directly on a tiny 4 × 2 × 1 CT. It should cover the default box, an explicit box, doubled voxel sizes, and a box outside the CT. The last case must refuse with a message starting "Boîte" and leave the grid empty.